Notes whose rich text changes format often are rejected even when the editor could show them smoothly: the editor refuses anything denser than about one format change every 25 characters. A file with bold and italic every few letters should open. Long paragraphs that are packed with format changes, which make drawing slow, should still be turned away with a clear message.

Today the limits assume drawing cost grows with characters and with format runs separately. The global cap is 200 000 runs, 10 000 free runs plus one per 25 characters. That formula is what produces the "admite hasta 14.000" message for 100 000 one-letter runs. The real cost is different: painting a paragraph scales with its characters times its runs, at roughly 3.6 ns per pair. Short, densely formatted paragraphs are cheap. What hurts is many long paragraphs with many runs each. So I relax the global limits to 400 000, 20 000 free and one per five characters, which makes the same file report 40.000. I also add a cap on the summed per-paragraph characters × runs, at 50 000 000, so that part of drawing stays near 200 ms.

MedidaTexto needs a 64-bit `peso`. Both the RTF reader and the plain-text path must fill it, and MotivoDemasiado needs a message for it. The check is strictly greater. Tests should pin this down: ten paragraphs of 1000 five-letter runs land exactly on the cap and still open, eleven get the new message, and the measured weight matches a count done from the loaded document.